The object cover mask in RetainedPicture is a full 16-bit surface, even though it only ever records "drawn" or "not drawn" per pixel. That doubles its memory and the bytes touched on every clear, fill and composite. It should cost one byte per pixel and still composite identically.

Today `cover_` is a `Surface`, so every pixel is a `uint16_t` that is either 0 or 0xFFFF. `PaintLayers` clears it with `FillRect(cover_, r, 0)` over the object marks and sets it with `FillRect(cover_, r, 0xFFFF)` for fill ops. `CompositeFrom` and `KeyedRowCovering` treat it as a 16-bit bitwise mask. Half of each element carries no information. I'll give the cover its own byte-per-pixel type and a matching fill helper. Inside this function only the two calls change, now filling with 0 and 0xFF.

Reusing `FillRect` would need the type to stay `Surface`, so the helper has to take the byte mask instead. Everything that reads or writes the cover has to follow. `CopyRectCovering` and `CompositeFrom` take the new type. The SIMD row code widens eight bytes to eight 16-bit lanes and narrows them back, which only works if every byte is exactly zero or all ones. The scalar composite path should select on nonzero rather than AND with the mask. Tests should pin down that composited output matches the old results for fills, keyed copies and unkeyed copies. They should include widths under 8 and above 8 that are not a multiple of 8, so the overlapping tail store is exercised.